When an import is flagged to check the repertoire, nothing checks the newly imported games against the user's repertoire once they are stored. And if the server stops partway through such a check, the work is lost: on restart the import is marked failed as stale. The check should run after the games are stored, keep the import's log open until it finishes, and pick up again after a restart.

Today the import thread in Jobs::start stores the games, refreshes positions, and the run marks the import 'ok'. That is the end of it. Another part of the work sets check_cursor to 0 once the games are written, when check_repertoire is set, and it leaves the status running while a cursor exists. fail_stale_imports also skips rows with a cursor. So I need two entry points into the repertoire check. The first is inline, right after the positions refresh in start, using the same connection, stopping_ flag and importId. The second is resume_checks, which the startup code calls just after constructing Jobs. It picks up every running import that has a non-null check_cursor, ordered by id.

I could run the resumed checks serially in one thread. But giving each its own Job, and having it take and give back a slot like normal imports, keeps them under the QM_IMPORT_SLOTS limit and lets shutdown wait on them through the existing jobs_ list. When take_slot fails, the job just marks itself done. Errors are logged rather than rethrown, and the row stays running with its cursor, so the next start resumes it. A test should cover three things: an interrupted check survives a restart and finishes, a stale import without a cursor still fails, and a resumed check honours stopping_.